Hexadecimal text is written and read by several hand-rolled helpers: the SLCAN frame encoder and decoder keep their own digit table and parser, and the SDO client formats its own hex for error messages. These copies can drift apart in case, padding or accepted digits. Hex formatting and parsing should come from one shared implementation, with SLCAN frames and SDO messages keeping their current text.

Today the SLCAN code has a private kHexDigits table and AppendHex, which emits a fixed number of uppercase digits from the low bits of a value by shifting down in steps of four and masking with 0xF. ReadHex accepts 0–9, A–F and a–f and gives std::nullopt on anything else. EncodeSlcanFrame uses AppendHex for the identifier (8 digits extended, 3 standard), for the length (1 digit), and for each data byte (2 digits). The SDO client has its own snprintf-based Hex for the same kind of job. Rather than move the SLCAN helpers into the can layer and have the device code depend on them, I take digit-value and append-digits helpers from the shared ASCII text header in ini. Both modules already sit above it, so it is the natural home for a single implementation.

The shared helpers must behave exactly like the ones they replace. AppendHexDigits has to pad to the requested width, emit uppercase, and keep only the low digits, so a standard identifier still comes out as three digits. In ReadHex, DigitValue takes the character cast to unsigned char and signals a bad digit with a negative value. I still need to confirm that it accepts lowercase, because adapters may answer in lowercase. The SDO messages probably have to keep their 0x prefix and zero padding through HexText, and that needs a check. Tests should pin exact encoded text for standard, extended and remote frames, decoding with mixed-case digits, and rejection of non-hex characters.